The Qt dialog sources are formatted inconsistently. Constructor initializer lists put commas at line ends and sometimes share lines, empty bodies take two lines, and some statements run past the column limit. The code should follow one uniform layout across all these files, with no change in behaviour, so that future diffs stay small and readable.

In this file, TfmRequisitantes has two constructors. The delegating one has an empty body spread over two lines. The other lists QDialog, the BarraCatalogo base and m_logica with trailing commas. In HabilitarEdicion, the for loop over the initializer_list of cbUsuario, EditNombre, EditMail and cbDepartamento is longer than the width the other files now wrap at. The same patterns show up in the department, quotation, free-data and simple-catalogue dialogs. So this is a whole-project layout pass, not a local fix. The cleanest approach is to apply the project's formatter settings everywhere: leading-comma initializers one per line, empty bodies as {}, binary operators kept at line ends, and wrapping at the column limit. Hand-editing only the worst lines would not give that consistency.

Only whitespace and line breaks move. No token, argument order or initializer order changes, so behaviour is unchanged. What matters most is that each initializer list keeps the declaration order of the bases and members. The check that matters is that the project still builds and the existing tests pass unchanged. A formatter check in CI could lock this in, but that setup still needs a look.